In an expect file, a line with no expected action is read as "expect nothing". So a file whose tabs turned into blanks quietly expects nothing on every line, and those lines probably pass unnoticed. The failure report writes "(nothing)" for no action, but pasting that "got" line back into the file makes "(nothing)" an ordinary action that never matches. Expecting no action should have to be said explicitly, and lines that say it wrongly should be reported as errors.

Today parse_expectation splits the line at the first tab and collects the tab-separated fields as actions, ignoring empty fields. A line with no tab, or with only empty fields, ends up with empty actions, and nothing marks the difference from a line that deliberately expects none. Meanwhile joined writes "(nothing)" for an empty list, and parse_expectation would keep that text as an action. I want the literal "(nothing)" as a single field to mean "no action expected". I'll put it in one shared constant, kNothingExpected, used by both the report and the parser, so the two can't drift apart. The parser records this in a nothing flag on Expectation and clears the actions, so expectation_met keeps getting an empty list and needs no change.

I'll make validation a separate check, expectation_error, rather than have parse_expectation fail. parse_expectation already returns false to mean "skip this line", and a bad line must count as a failure, not vanish. The check catches empty actions without nothing, and "(nothing)" written next to real actions. The expect handler counts these as failed and reports them as file:line, the utterance, then an indented error line, without understanding the utterance. Tests should cover: a tab followed by "(nothing)" alone; a line without a tab; "(nothing)" beside an action; and a pasted "got" line.